When the tasks dialog is created, it is supposed to caption the main window's hosts frame with the hosts label followed by the name of the first group in the main window's host tree. Today it takes the first frame and tree with those names in any open window. If another window happens to have a control with the same name, the wrong control gets retitled or read. Only the main window's controls should ever be touched.

Right now FormCreate uses FindInWindows to look up "GroupBox3" and "TreeView1". That helper walks QApplication::topLevelWidgets() and returns the first child with the matching name in any window. The frame and the tree are searched for separately, so they can even come from two different windows. Any other top-level widget with a same-named group box can be picked up. The caption would then land on a foreign frame, or the group name would come from a foreign tree. The dialog can't reference the main window's class directly, so I still find it by name. I'll rename the helper to FindInMainWindow and have it stop at the top-level widget whose objectName is "Form1", searching only that one. If Form1 exists but lacks the child, it returns nullptr rather than falling through to other windows. That is wanted, because the existing null checks then just skip the captioning.

The test should set up a QMainWindow named Form1 holding a GroupBox3 with a TreeView1 inside. The tree gets two top-level items, "Servers" then "Office". A separate plain widget carries its own GroupBox3 titled "Ping". It loads the built-in English texts and calls FormCreate. It then checks that the main frame reads "Hosts: Servers", which confirms the first item is used, and that the foreign frame still reads "Ping".